Several places outside the document change circuit nodes by writing to them directly. They copy nodes field by field, set node state or properties in place, and rebuild the grid by hand. The simulation controller builds its run circuit this way, and tests flip a road end's statistics flag the same way. The wanted outcome is that every change to a circuit goes through the document's own operations. The simulation must still get its own copy of the nodes, and its road ends must still pick up statistics changes made through the Properties window.

Today BuildRun creates a bare CDoc and copies m_width and m_height into it by hand. It clones every node with the CNode copy constructor and builds the unit graph from that. It then moves each road-end copy out into m_roadEndCopies and empties the temporary document before it dies. This handling skips everything the document does on load, and it leaves a CDoc whose nodes were pulled out from under it. The same habit appears in ApplyProperties and in the tests that poke m_props and m_state directly. Probably node access is meant to become read-only outside the document's operations, which is why the test helpers now take const CNode*.

Instead I build the run circuit with LoadFrom on m_doc->ToCircuitData(), so the copy is made the way any circuit is loaded. I keep the whole CDoc alive in m_runCircuit, not just the extracted road ends, so nothing is stripped out of a live document. I ignore the error string, because the document's own data should always load. The run still writes the statistics flag into its road-end copies between steps. That write goes through a const_cast on a copy no document operation can reach, and I say so in a comment. One thing needs a check: the pairing of m_doc->m_nodes[i] with circuit->m_nodes[i] assumes LoadFrom keeps node order, and that the width and height travel through the circuit data.

ApplyProperties on a CDoc goes through the same data round-trip, and the tests change flags with SetSelectionProps and SelectNode. The tests should still show that worker and caller-thread runs give identical results when statistics are toggled mid-run. They should also survive the deletion of a road end.